When a run ends and PRINT# output that was held back in a buffer cannot be written to its file, the error is reported at the run's last item. It should be reported at the PRINT# statement whose text was lost. A user needs to see the statement that failed, not wherever the program happened to stop.

Today, at the end of the run in TLXMTHread::Execute, a failed FlushFileOutput with no earlier error raises StatementFailed naming PRINTFile. It then sets Fe.ErrorPosition to Ib.CurrentItem.Position. That position is wherever the run stopped, which can be far from the PRINT# that buffered the text. The writer is the only place that knows which statement began its buffer, so it should raise the error and record that statement's position in Eng.HeldErrorPosition. The run loop's TakeError would then use that position. At the end of the run, I stop raising the error here, since the writer has already raised it. I only place it: at HeldErrorPosition when that is set, otherwise at the current item as before.

I check failedBefore before the flush. The flush itself now sets Fe.ErrorNumber, so comparing it afterwards would always see an error. HeldErrorPosition must be cleared after use and also reset in RunPassesUnguarded alongside Fe.ErrorNumber, so a stale position cannot leak into the next run. A test should write to a file that fails only on the final flush and check that the error names PRINT# at that statement's position. A second test should check that an earlier error keeps its own position.